The save guard wrongly flags saves that a QML handler starts inside normal event dispatch. It misses the dispatch frame when the path runs through compiled QML code, or when the stack is deeper than it looks. These legitimate saves should not be reported.

Today `in_event_dispatch` calls `backtrace` with room for only 128 frames and walks them looking for event dispatch. `SaveGuard::install` only registers `on_save` through `vy_set_save_hook`. There are two ways this can miss a real dispatch. A deep QML call chain can push the dispatch frame past 128. More seriously, the QML engine JIT-compiles functions into machine code that has no unwind tables, so the unwinder stops at the first JIT frame and never reaches the dispatch below it. Raising the frame limit to 1024 deals with depth. For the JIT, the least intrusive option I have is to set `QV4_FORCE_INTERPRETER` before any engine exists, so that every function is interpreted and has ordinary native frames.

I leave the variable alone if the user has already set it, so their explicit choice wins. The setting only takes effect for engines created after `install`, so probably every call site needs checking to make sure `install` runs before the first QML engine is built. A test should have a QML handler trigger a save from an event and check that nothing is reported. It should also confirm that a direct save from the test is still reported.